After a full rebuild in TemporalGraph::add_edges_host, the edge log and the per-node blocks are sized to exactly the edges kept. The very next streaming batch therefore has to grow every block. Rebuilds should leave headroom so that follow-up batches usually fit without reallocating.

When add_edges_host takes the rebuild path (keep > 0, and either not streaming or every stored edge dropped), it gathers the kept edges into an EdgeOwners<HostBuffer>. Today it sizes the sources, targets and timestamps buffers to exactly keep. That log then goes to StreamStore::build, which owns the arrays from then on. Because nothing is spare, the first appended batch must reallocate the log, and likely every other block as well. Every one of those reallocations is another point where the batch can fail and must be rolled back.

I will allocate keep + keep/4 entries. This matches the quarter of free space the per-node indices now leave in each node's block, so I am not adding a second growth policy. Only the first keep slots are written, and n stays keep. The build comment needs to say that the arrays may be longer than n, and nothing downstream may read capacity as the count. When keep is below 4, the extra is zero. The streaming failure test should expect fewer injected failures on the first batch after a build, since the blocks are no longer exactly full. Captured graph state must still match the reference.